This file carries its own little-endian 32-bit reader, which it uses to check that a recorded EMF or WMF file is as long as its header says. The project already has a shared byte-order helper for this kind of read. The private copy duplicates it and can drift from it. The completeness check should use the shared reader and behave exactly as it does today.

RecordedCompletely works like this. It reads up to 52 header bytes into an unsigned char buffer. It then compares the file size with a count taken from the header through a local Le32 helper. For EMF the count is the byte count at offset 48, and the check needs at least 52 bytes read. For WMF the count is the word count at offset 6, doubled, and the check needs at least 10 bytes read. Le32 assembles four bytes least-significant first. The header in protocol/byte_order.h probably offers GetLe32 with the same semantics, so I can drop the local helper and include that header instead. I also switch the buffer to uint8_t so it matches what GetLe32 most likely takes.

Before the swap I need to confirm that GetLe32 accepts a uint8_t pointer, returns uint32_t, and reads little-endian whatever the host order is. If its return type differed, the uintmax_t widening before the doubling in the WMF case would also need a look. The read-length bounds and offsets stay as they are. A test should feed a correct EMF and a correct WMF and expect true. It should also feed a truncated file and a short header and expect false.